When the program starts, the window should show what the bells already know, such as the sound list, straight away. Reading the sound folder again now happens in the background, so a fresh client starts out knowing nothing. Without a starting picture, the window would show empty lists until the bell thread answers.

The `ProgramServices` constructor builds the station inside `make`. With a bell thread, `make` runs there through `runAndWait`; without one, it runs in place. The instance-guard result is already collected inside that lambda into `GuardAtStart` and passed to `BellsClient`. Elsewhere, `refreshSoundsNow` is becoming asynchronous: `fillSoundList` shows the list first and asks for a fresh read afterwards. So whatever the client holds when it is constructed is what the window shows first. I want that to be the station's real state, not an empty default.

I take a `BellsClient::Told` snapshot with `BellsClient::told(*m_station)` inside `make`, at its end, after the guard fields are read. That way it is read on the thread that owns the station, the same way the guard fields are. I then move it into the `BellsClient` constructor next to the guard. Asking the station from the window thread after `make` returns would reach across threads, so I avoid that. Blocking on a refresh instead would undo the point of the asynchronous reads. The `BellsClient` constructor and `told` itself still need a look to make sure they match this. A test should check that a freshly built client already reports the station's sounds before any refresh runs, both with and without a bell thread.